When a call or reply across the bus bridge fails to marshal, for example because a string holds an embedded NUL, any objects it names stay published for a peer that will never release them. They should be taken back, because today they leak. The test echo object also needs a way to produce such a failing reply.

Today, marshalling a call's arguments through the PeerMapper publishes every local object it meets for the peer. If a later argument throws a MarshalError, such as a text with a NUL that D-Bus cannot carry, the message is never sent. The holders recorded for those objects stay, so exportedObjects never drops back and the objects are kept alive. handleInvoke has the same problem on the reply side, made worse because its mapper is created inside the try block. To undo, I lift the mapper out of that block and, in each catch, drop one holder for every path the mapper exported. For this I add an unhand helper built on dropHolder. Unpublishing the object outright would be wrong, since the peer may already hold earlier references.

To cover the reply path in a test, the test EchoObject needs a member that returns a real object and also writes an unsendable string. KeptWithNul does this: it returns the kept object and writes "a\0b" into reference argument 0. The test first calls Keep with the echo itself, then invokes KeptWithNul. It expects an AutomationError, and after the keep is cleared and the proxy is released, the server object should expire. A first part checks the call side: it sends a host object alongside a NUL string and checks that exportedObjects is 0 and that the host object has a use_count of 1.